Our CSS selector engine compares every attribute value case-sensitively. Browsers do not. In HTML documents, on HTML elements, they match the values of a fixed set of attributes ignoring ASCII case. That set includes rel, type, http-equiv, lang, dir, media, charset, hreflang, target and the legacy presentational attributes. As a result, link[rel=stylesheet] misses rel="StyleSheet", and meta[http-equiv='Content-Type'] misses lower-case declarations, so the SEO checks built on selectors give different answers from a real browser.

Selectors should match what Chromium's querySelectorAll returns. That means folding ASCII letters only, folding on HTML elements only, and keeping ids, classes and all other attributes exact. The header documentation should describe the new rule.

Right now the selector parser lower-cases attribute names, and matching compares values byte for byte. The header comment even says so, and claims this holds "also where browsers make exceptions, e.g. for rel or type values". The unit table in the selector tests encodes that choice: link[rel='stylesheet'] selects only l1, and the "Stylesheet" spelling selects only l2. That is a deliberate divergence from browsers, and for an analyzer it is the wrong one. Pages really do write rel="StyleSheet" or http-equiv="content-type", and a browser treats those as a stylesheet link and a Content-Type declaration.

The fix is to carry a per-selector flag. The decision depends only on the attribute name, so the parser can settle it once by looking the lower-cased name up in a sorted constant table with binary_search, with a static_assert that the table stays sorted. That is cheaper than looking the name up on every element at match time.

At match time the fold still needs one more condition: the element must be in the HTML namespace. SVG and MathML elements keep exact values, while HTML inside foreignObject folds again. Folding uses text::ascii_iequals. The helpers same, contains and contains_token become templates on a Fold parameter, so the exact path keeps plain == and find. value_matches gets the same template parameter and dispatches on the operator, which covers =, ~=, |=, ^=, $= and *=.

Edge cases are where this can quietly go wrong. Only ASCII letters fold. "ÉN" matches "Én", because only the N is ASCII, but it must not match "én". Likewise "İT" must not match "it", and the lower-cased form "i̇t" with a combining dot is its own string. This is why I refuse a Unicode-aware lower-casing. Ids and classes stay exact; that is the existing quirks-mode note and should not change. Data attributes, href, title, name, content and the rest also stay exact, even when their names resemble listed ones, as data-rel does.

Beyond the matcher, the header comment needs rewriting to state the new rule, and the SELECT_CASES expectations for rel flip: both l1 and l2 now match. I also add a focused unit test over a small document that covers every operator, the namespace boundary and the non-ASCII cases.

The strongest check is agreement with Chromium. There is already a harness, compare_with_chromium, that runs selectors against fixture pages and compares the result with querySelectorAll. The random-selector fuzz deliberately avoided attributes whose case rules differ; I point its comment at the new test. The new test is a curated list whose first three groups are attributes that fold, the non-ASCII cases, and values that stay exact. A final group covers SVG and MathML values, including svg div and svg [lang|=en]. It runs on a new attribute_case.html fixture and two existing pages. Like the fuzz test, it skips when chromium is not executable. On the dedicated fixture I require more than half the selectors to find something, so the comparison cannot pass vacuously on empty results. The other two pages only have to agree with the browser.